When the input device disappears mid-recording (for example, a USB microphone is unplugged), the sound server can carry the take on from another input. Today the user is never told, so part of the recording may quietly come from a different source. After a recording stops, the user should learn when the switch happened and which device took over.

At close, TdeCustomAudioIn::CloseDevice resets the handle and asks waveInGetLoss for overruns and lost frames. Those stay readable after Close and are cleared on Open, which lets the form report loss once recording stops. The device layer can now also record a reroute: a flag, the frame at which the move happened, and the target device name, read through waveInGetReroute. I am following the loss pattern. Before the headers are released and the handle is closed, I query the reroute while the handle is still valid and store it in FRerouted, FRerouteFrame and FRerouteTo. OpenDevice clears all three alongside the loss counters, so a stale move never leaks into the next take.

There is one edge case. waveInGetReroute returns MMSYSERR_ERROR when no move happened, so I treat anything other than MMSYSERR_NOERROR as "not rerouted" and do not raise it as an ACM error. Otherwise an ordinary close would fail. The target name arrives as a std::string and I convert it with QString::fromStdString. A test should open the device, simulate a move, and close. It should then check that Rerouted, the frame and the name survive the close, and that reopening clears them.